The module headers across forensics, resilience, darkweb, deception and threat_intel each spell out their locked containers in long form: string-keyed maps and plain vectors wrapped in `Locked`. Some files also carry one-off local aliases, such as a text-pairs map in forensics and a text-to-set map in darkweb. Others reach for `kit::TextSet` with a qualifier while their neighbours don't. Readers have to decode each declaration, and every file names the same shapes differently. I want one shared, short vocabulary for these member types across all module headers, with no change in behaviour or layout.

Every module class in this header keeps its state in members. String-keyed maps are declared as `Locked<HashMap<std::string, T>>`, such as `keyed_records` in `EvidenceCollector` and `DiskImager` and `keyed_record_lists` in `TimelineBuilder` and `ChainOfCustody`. Ordered records are `Locked<std::vector<T>>`, as in `record_list` in `ArtifactExtractor`, `ReportWriter` and `MemoryAnalyzer`. The file also defines its own alias, `TextPairs`, for a string-to-string map. It uses that alias both inside `Locked<...>` for `text_pairs` and bare for `EvidenceItem::attributes`. The darkweb header has a parallel local alias, `TextSetMap`, and several headers still write `kit::TextSet` where others don't. The same two shapes end up spelled three or four ways across the modules.

The cause is plain drift. Each header grew its own shorthand, or none, and the long forms add noise to declarations whose real content is only the value type. I intend to use two names everywhere: `TextKeyed<T>` for a locked map keyed by `std::string`, and `List<T>` for a locked vector. I'll also use unqualified `TextSet` throughout. These belong in the shared header the modules already draw `Locked`, `HashMap`, `PlainCache` and `CountMap` from. That header needs a look to confirm where they land, and that `TextSet` is brought into scope there.

I'm not extending `TextPairs` and `TextSetMap` into a shared vocabulary, because they describe one particular value type each. `TextKeyed<std::string>` and `TextKeyed<HashSet<std::string>>` say the same thing and compose with every other value type. Dropping `TextPairs` leaves one site that isn't locked at all, `EvidenceItem::attributes`. That field is a plain struct member, so it becomes an explicit `HashMap<std::string, std::string>` and not a locked alias. Wrapping it would change the struct's type and how callers copy or read it.

The main constraint is that these must be pure type aliases that expand to exactly the old types. The module sources call whatever locking and access API `Locked` exposes, so any other member type would break them or quietly change semantics. Some members I leave alone on purpose. `Locked<CountMap>`, `Locked<TextMap>`, `Locked<AuditState>`, `Locked<BoundedMap<...>>`, which takes constructor arguments, and `Locked<HashMap<ThreatCategory, QuarantineLevel>>` do not fit the string-keyed-map or vector shape. Forcing them in would only blur the names. I also need to check that nothing outside these headers names `TextPairs` or `TextSetMap`, since both aliases disappear. Any such user would need the new spelling.

What else moves is the same sweep in the sibling headers: resilience, darkweb, deception, threat_intel and any remaining module headers that use these shapes. Doing them together keeps the vocabulary consistent. Otherwise half the tree would still use the long form. A few stray blank lines after the namespace opening also go while I'm in each file.

For testing, the key thing is type identity rather than behaviour. A few `static_assert(std::is_same_v<...>)` checks would pin that down. One should check that `TextKeyed<int>` equals `Locked<HashMap<std::string, int>>`, and another that `List<int>` equals `Locked<std::vector<int>>`, so a later change to either alias can't silently alter every module. Beyond that, a full build of all module sources and the existing module tests should pass unchanged. That shows member access, lock usage and default construction of the renamed members still behave as before.